While the main window scrolls its marquee message, every message box, dialog or exception box the application shows takes a rotated fragment of that marquee as its caption. Boxes should keep the application's proper title, and the task bar should still show the scrolling text.

Today TApplication keeps a single stored string, title_, which is read through Title() and set through SetTitle(). It serves two purposes at once. It is the task bar text, and it is the caption that ShowMessage, MessageDlg's custom boxes, exceptions and the packages give their boxes. TMainWnd::MsgTMTimer calls SetTitle with each rotation of the marquee. So a box that opens mid-scroll gets whatever slice of the message is current. I could give each box its own caption instead, but the shared title is the right source for boxes. What needs to move is the marquee.

I'll add a separate taskbarText_ with SetTaskbarText, and a TaskbarText() that falls back to Title() while it is empty. That way nothing changes until the marquee starts. The timer then sets the task bar text and leaves the title alone. Whatever actually draws the task bar probably reads Title() now and still needs checking, so that it switches to TaskbarText(). The marquee test should check that TaskbarText() follows MsgLB's caption on each tick, and that Title() keeps its starting value.